Key assignment and macro management don't work on the mouse page. Clicking a key on the mouse picture, editing an assignment, capturing a key press, managing the macro list and uploading the key map all fall through as "later feature" operations. Mouse owners should be able to reassign buttons and manage macros the way keyboard owners will.

Right now kMouseOperations lists DPI, report rate, pointer and wheel settings, profiles and lighting, ending at SameMode. It contains no key or macro operation. So even once dispatch routes the mouse picture's "mouse_key_" clicks to KeyClick, the mouse page would not run them. The same goes for the key edit's focus-driven KeyCapture, the macro name buttons and list now routed to MacroList, and the save button routed to KeyMapUpload. I am adding KeyClick, KeyEditor, KeyCapture, MacroList and KeyMapUpload to the mouse set. I am leaving out Macro, because recording and editing stay a later feature under its new label.

The keyboard set gains the same four new entries alongside its existing KeyClick, so both device pages handle assignment the same way. Rather than special-casing key operations in dispatch, I keep the per-device operation array as the one gate. I reflow the array into six columns to keep it readable. A test should check that each mouse key and macro control dispatches to an operation the mouse page runs. It should also check that Macro still reports "macro recording and editing" as a later feature on the mouse.